Playing a song from a CD, or opening a CD item in the shell, while a copy is running can show the insert-disk prompt and move the drive trays. That disturbs the copy, which is reading from those same trays. While a copy runs, playback should only use a CD that is already in a drive. It must never prompt or touch a tray, so the copy carries on undisturbed.

Today every path that needs a CD's drive calls LookOrInsertCD on the session's disk prompt. That covers the external play list in ExternalPlay::AddToExecute, OpenInShell, and the built-in player's fileToPlay. LookOrInsertCD is free to ask the user to insert a disk and to move trays. During a copy that is harmful, because the copy engine reads from those drives. I want one helper, driveOfCD(Session&, diskText), used at all three call sites. When s.copyRunning() is true, it re-detects the drives and matches the volume label from splitDiskText against each CD drive, with no prompt and no tray movement. Otherwise it falls back to LookOrInsertCD as before. The plain look belongs on DiskPrompt as lookWithoutPrompt, since it already owns CDDrives, DetectCDDrives and the table that GetCDVolume reads. That is cleaner than threading a "no prompt" flag through LookOrInsertCD and every caller.

If the disk isn't found, the callers already treat nullopt as declined or skipped. So a shelf CD is just left out: in AddToExecute the disk isn't recorded as CurrentPlayDisk, and fileToPlay sets declined. The helper's declaration goes in the external play header so the built-in player can reach it.

A test should start a copy, call ExternalPlayNow mid-copy with one song from a shelved CD and one from the CD being copied, and check three things. No UI prompt appears, the tray log is unchanged, and the player is started once with the song that is in the drive. It should also check that the copy still finishes, including the other CD's file.